Sorting text in queries does not follow Access. Today text is compared byte by byte in the output code page, with letters folded to lower case. Access files use a "General" sort order, either the 97 one or the 2000–2007 one, and that order does not compare text byte by byte. Characters the output code page cannot hold are also lost before any comparison happens. Sorted results should match what Access shows for the file's own sort order, including for text the output code page cannot fully represent.

Right now `TextDecoder` goes straight from stored bytes to output code page bytes. Jet 3 text runs through a byte-to-byte `TranscodeTable`. Jet 4 text, whether plain UCS-2LE or the compressed FF FE form, goes through `output_.AppendUtf16Le` or `output_.Encode`. The collation then compares those output bytes with a fold table. At that point, any character the output code page lacks has already been replaced, and there is no information left to build a proper General sort key. The key has to be computed from the characters as stored, so the decoder is where both the text and the key should come from.

My plan is to decode every stored value into UTF-16 units first, in a reusable `units_` buffer. That makes `Decode` non-const, which is acceptable. From that one buffer I produce both the output text, through `AppendUtf16`, and the key, through `AppendSortKey` with the file's `SortOrder`. For Jet 3, the 256-entry table becomes a byte-to-character table. A byte the code page leaves undefined, or that decodes above U+FFFF, reads as '?'. A second pass that re-decodes the output text is not an option, because that text is already lossy. The compressed-segment walk stays the same except for where each segment's units go. I also want a `DecodeAscii` path so that text the program builds itself gets a key in the same way.

Callers need updating: the constructors now take a `SortOrder`, and `Append` becomes `Decode`, which fills text and key. On the SQLite side, collations for both orders get registered, and each column's declared type names its collation. Tests should cover the compressed Jet 4 segments, undefined Jet 3 bytes becoming '?', the key being built from characters the output page cannot encode, and `DecodeAscii` matching `Decode` on the same ASCII input.